The prologue screen means nothing to a screen reader. When it opens, nothing says which screen has come. The prologue story loads into a text pane and is never read out. Blind players have no way to hear the story or to learn how to go on. The screen should name itself when it takes focus. Once the prologue has loaded, its whole text should be spoken, followed by the "Начать игру" prompt, in line with the other screens.

At present the IntoEngine constructor sets up the window, the TextPane panel_ and the begin_ HotSpot. open() clears the pane and streams text\into.tf into it one line at a time through loadLines. Nothing gives the window an accessible description, and the window does not take focus, so a screen reader has nothing to say when the screen appears. The text is also built up piecemeal, so reading each appended line would be noisy. I'll give the window a TabFocus policy and the description "Пролог", as the main menu and game-over screens do. Then I'll create an Announcer from the shared accessibility header. That is the same helper the console window uses, so I don't need a custom event here.

I'll announce once, after loadLines has finished, and not inside the per-line callback. The speech will be panel_->shownText() trimmed, followed by "\nНачать игру." so the listener hears the way on. I use shownText() rather than the raw file so the speech matches what the pane holds. If open() is called again, it clears the pane first, so the speech should not repeat old text, though I'll check that. A test should confirm that exactly one announcement fires per open(), and that it ends with the prompt.